When the agent stops, the records of uploaded packages survive in oxUpdateInfo.xml. What is not yet demonstrated is that a freshly started agent picks those records back up. An uploaded package should still install across an agent restart, and the leftover record file should be consumed, not left behind.

The end-to-end test already has the central server bind, upload two packages, install and query. After the agent stops, it checks that oxUpdateInfo.xml holds both original file names (par1.tar and par2.tar) and that the file is not group- or world-writable. Nothing yet shows what a new agent does with that file. The real question is whether state persisted on shutdown is read back so that an upload made before a restart can still be installed afterwards. The other change, where an installation deletes only the agent's own copy of a package named by path, probably matters here too, since that copy must outlive the restart.

I extend the existing scenario instead of writing a separate test, because the records it leaves behind are exactly the input I need. I start a second agent and assert the record file is gone, meaning it was consumed. Then I run the peer's "resume" mode against the same port and signing key. The expected output is a status line of 02 before install, an install result of 0, a status line of 04 after, then DONE, and the agent must exit with 0. The peer tool probably needs that "resume" subcommand, and that still needs checking.